When a sharded run is stopped early, whether its scheduler cancels the job, a time limit expires, or someone presses Ctrl-C, the temporary file holding that shard's piece of the part list stays in the temporary directory. These leftovers pile up across cancelled jobs. The piece should be removed when a termination, interrupt or hang-up signal stops the run. The process should still end by that same signal, so schedulers see the real cause.

Today ShardListFile removes its path only in its destructor. The constructor is defined inline in the header and just stores the path. A SIGTERM, SIGINT or SIGHUP kills the process with the default action, so no destructor runs and the file written by write_temporary stays behind. I'll move the constructor out of line so it can install a handler for those three signals. The handler can't touch a std::string safely, so I copy the path into a fixed static buffer of 4096 bytes. If the path doesn't fit, I skip installing the handler. The handler calls unlink, resets the signal to SIG_DFL and re-raises it, which keeps the termination status intact. The destructor clears the buffer first and then removes the file, so a late signal can't unlink something that is already gone. Using atexit wouldn't help, since signals bypass it.

The header comment needs to mention signals. The test forks a child that narrows to a shard and sends its piece's path back through a pipe. The parent sends SIGTERM, then checks that the child died by SIGTERM and that the file no longer exists.